Saving many rows is slower than it needs to be. Every insert or upsert of a row re-encodes the same statement text to UTF-8 before preparing it, and each line that runs a saved query rebuilds its cached description from a variant list. On large saves this repeated per-row work adds up. Saves that write many rows should do less repeated work per row and produce identical results.

Table's constructor builds m_insert and m_upsert as QStrings. Every row written then hands these to Statement, whose QString constructor calls toUtf8() before preparing, so the same conversion runs on each row. The SQL text never changes after construction, so I can encode it once. I'll store m_insert and m_upsert as QByteArray, and I'll keep the insert text in a local QString so the upsert can still be built with arg() before it too is turned into UTF-8. The select, update and delete strings run far less often, so they can stay QString. Statement needs a new (Connection, QByteArray, QVariantList) constructor that delegates to the existing byte-array one and then calls bindAll, like the QString version does.

In the same spirit, resolveSavedQuery currently rebuilds a SavedQuery from a QVariantList on each hit and case-folds the name to build its key. I'll cache a shared_ptr to a const SavedQuery keyed by the name as given, which needs a Q_DECLARE_METATYPE. A name given in a different case then just becomes a separate entry, and it still resolves to the same query. Tests should check that upserts and plain inserts write the same rows as before, including tables with no key. They should also check that a saved query resolves the same way the first time and when it comes from the cache.